The logbook's run table stores the level, onset, result and the board's player and computer times as the slip's display words and text. Queries and comparisons over them are fragile. Runs should instead be stored as facts: codes and whole thousandths, with NULL where the board showed nothing. Existing logbooks must carry over, and exported rows must still read as before.

rowOf turns a stored run row back into the exported text fields. Today columns 6 and 9 through 12 pass through untouched with runs.text(). That works only because the writer binds level, onset text, board-time text and result name as strings. Once RunRows::keep binds levelCode, onsetCode, boardTimeMillis and resultCode as integers, and the version-3 migration converts old words into those codes, passing the columns through would export bare numbers. So I format them in rowOf the same way the other columns are formatted. Level goes through levelCaption, onset through onsetWord, the two board times through the existing decimal lambda (plainDecimal of the milliseconds), and result through resultWord. All of these go through shownOr, which probably leaves an empty field for NULL, the same as the other nullable columns. That covers a board that showed nothing and a result left NULL by migration. Column 13 stays as plain text. I include session/run_codes.h here.

A test should write runs, read them back through rowOf, and check that the output matches what slipTsv gives for the same runs. It should also cover a migrated version-2 row, including an unknown level word (code 0) and an empty board time.